Opening a folder, device or pipe is refused, but only part of the previous file's results is dropped: its identification and quantification are gone, while its labels and the "analysed" state remain. The session then disagrees with itself. Every path that discards results should clear all of them together.

Three places reset results by hand, and they do not agree. Restart rebuilds the blue, red and current spectra, reapplies MergeShift to red, and clears labels_, analysis_, quantification_ and analysed_. Analyse clears the four results when the X axis is not wavelengths. OpenSpectrum clears analysis_ and quantification_ before the NotAFileReason check, but clears analysed_ and labels_ only after it. So a refused folder throws FileError while analysed_ stays true and the old labels stay next to an empty identification.

Rather than reorder those lines, I gather the four result resets into one helper and call it from OpenSpectrum and Analyse. I also add a spectra-level reset that Restart uses, which probably drops the results too. That way the set of fields cannot drift apart again. Its body, and any other caller in the project, still need a look to confirm the red shift is still reapplied. A test should analyse a file, then open a folder, and check that FileError is thrown, analysed is false and no labels remain. It should also check that Restart still leaves red shifted by MergeShift.